The chart shows only one page of records at a time, for a single channel. Users want to see every record in the chosen window at once, with several channels drawn over each other. They also want to jump from a point on the chart to its record. That lets a whole logging window be read or reported on at a glance.

The record page base class in this header keeps runWorkerCall private and has no way to show the page that holds a given row. It also allows only one ticked channel. dn_cell always calls keepOneChannelChecked. jumpToExtreme does its own locate-and-show work for the minimum or maximum row. The chart page subclass needs all three things for a whole-window mode. It must run its own worker job (drawOverview) through runWorkerCall. It must open the page holding a double-clicked record. It must read several ticked channels. So I move runWorkerCall to protected. I split the tail of jumpToExtreme out into showPageOfRecord(rowid, time), and jumpToExtreme then calls it. I add tickedChannels() and allowSeveralChannels(bool), backed by a private severalChannels flag.

When several channels are allowed, chIndex follows the last ticked row. If the channel being unticked is chIndex, it falls back to the highest-numbered row still ticked, or to -1 when none is. Turning several-channel mode off keeps only chIndex. The unticking happens under a QSignalBlocker so dn_cell does not fire. Tests should pin these down: chIndex after ticks and unticks, the reduction when the mode goes off, and that jumpToExtreme still lands on the right record.